Every multiread map (2 through 5) in step 2 goes through the same per-call preparation in the trainer. The string probability mode is parsed again each time. A parameter bundle is rebuilt from sequence length, flanking, polymorphism rate and iteration counts. A fresh evidence view is assembled from the unique reads, their positions, the error scores and strandness. The read length is also taken from a global sequence length rather than from the loaded reads. Model settings, probability mode and unique-read evidence should instead be set up once per run, shared across all maps and carried consistently. Scoring results must stay the same.

Right now `DataTrainer::trainData` takes the unique reads, the multireads, the error scores, the unique positions, a probOutput string and strandness. On each call it builds a `KorvexCalc` from the trainer's own fields, calls `ParseProbMode` on the string, and wraps the unique-read data in an `Evidence` aggregate. Each worker thread then gives those to a `MultiReadScorer`. The scorer's `GatherEvidence` uses `KorvexCalc`'s `countMatchingUniqueReads_at_flanking` and `FindMatchingUniqueReads_at_k_2`, passing iFirst and iLast by reference. That couples the scorer to an old calculator object that mixes model constants with lookup routines.

I want the caller to own three things. The first is a plain `ModelParameters` value, built in the step-2 driver from the run settings and `collections.ReadLength()`. The second is an already parsed `probMode` held on the trainer. The third is an evidence index built once from map 1 and kept alive across all four `trainData` calls. After that, `trainData` only needs the multireads, a const evidence index and the error-score map. The trainer becomes a plain struct with fields set by the driver, so its positional constructor goes away. Error scores stay separate from the index, because they describe read quality rather than unique-read coverage, and `Score` takes them explicitly. I considered keeping `KorvexCalc` as the parameter holder, but then its lookup methods would stay alongside it, and that is the coupling I'm removing.

On the scorer side, `GatherEvidence` asks the index for a window once per alignment, counts matches in it, and, only when the count is positive, appends the covering entries for each position. The loop runs over `vRow.size()`, not the sequence length. The `"BOTH"`/`"BAYES"` parsing moves out of the scorer, so whatever fills `settings.probMode` needs a look to make sure unknown strings still map to Proportional. Tests should pin the window bounds, the match count and the per-position covering lists for known layouts. They should also check that call-record output for each mode is unchanged when the index is shared across maps.